Exporting the channels to the community (CHIRP-style) CSV and importing that file straight back does not give the same memory image. The export leaves out power level and channel lock, and it cannot express every tone pairing the radio holds. The import then resets power to High, sets every channel to Lock, drops tones that are not in the tone list, and cuts names down to six characters. Malformed numbers such as "0,6" offsets or "nan"/"inf" power are also let through. An unedited round trip should keep every byte, and bad numbers should be refused with a clear message.

Today the community export builds a 17-field row by bare index. Tones are written as mode, rToneFreq, cToneFreq, DtcsCode and DtcsPolarity, and anything else goes into Comment. Power and lock are never written. On import, readCommunityRow sees only the row and the band limits. Lock is always set to "Lock", an empty Power becomes "High", and tones go through CheckToneField with an empty current value, so a tone outside the list is refused. radioName upper-cases the name, keeps the radio's own characters and stops at 6. Offset and power are parsed loosely: power strips every 'W' and calls toDouble, which takes "nan" and "inf". Any channel whose state falls outside these assumptions changes after one export and import.

I will widen the header to 22 columns to match what the community format expects. The added columns are RxDtcsCode, CrossMode, Power, DVCODE and Cha Lock, and the order follows that format. Addressing fields by index numbers already breaks easily, and it gets worse with new columns in the middle, so I will use a named enum with kFieldCount fixing the array size. Lock sits last, so kLockField is kFieldCount - 1. Cross-tone pairings now go into RxDtcsCode and CrossMode, filled from the tone conversion. The Comment cell is no longer filled by this code; the tone conversion will probably stop supplying a comment, and that needs a check. Power is exported as 5.0W, 2.0W and 0.5W for High, Middle and Low. An empty power level stays empty.

The import must know what each channel holds now, because some states can only be kept, not written. So readCommunityRow and ReadCommunityRows take the MemoryImage. After the location is read and checked, I decode the channel with DecodeChannel(image, record, false). That order matters: a bad location must be refused before it is used to index the image. The current texts are then passed to three readers. Tone checks get current[kColRxTone/kColTxTone], so a tone that is off the list but unchanged is still accepted. readPower treats an empty cell as "keep" only when the channel has an Rx and no power text now, meaning its flag bits show no level; otherwise it stays High. radioName returns the current name unchanged when the upper-cased cell equals it, because a name on the radio can be up to 8 characters.

Lock gets its own reader. An empty cell still means "Lock", so older files with no Cha Lock column behave as before, and other text goes through CheckWordField. Number checks use IsPlainDecimal from textnumbers.h. An Offset that is not empty and not a plain decimal is refused with "Offset "…" is not a number of MHz". Power drops only one trailing W before the check, so "nan", "inf" and "1W5" are refused, and LeadingNumber gives the value. The error text quotes the cell as written.

Other code must follow. The caller of ReadCommunityRows has to pass the image. The tone conversion has to supply rxDtcsCode and crossMode and handle four-digit DCS codes. The tone check and frequency reading in the shared field code probably need to accept a kept current value and plain decimals, and that needs a look.

Tests should pin down that exporting a sample image and importing it back keeps every byte. That includes empty power, Unlock, odd tones and 7–8 character names. Each refusal should be covered: an offset with a decimal comma, power "nan" and "inf", a tone between two list tones, and an empty tone frequency.